The preference panes assemble themselves through two parallel helper sets. Text, colour, card and fill helpers are duplicated between the pane widgets and the shared pane controls and layout code. Panes should draw on one consistent set of building blocks, and their layout should receive the settings services so every pane is built the same way.

Today PaneWidgets carries its own text() label helper plus primary() and secondary() colours mapped to Theme::white85 and white60. The shared pane controls appear to offer the same thing, yet panes like PlaybackPane make their captions with PaneWidgets::text alone. Cards and the scrolling column come from a separate PaneLayout::fill that takes only the pane and its cards, not the services. I'll drop text/primary/secondary from PaneWidgets so callers use paneText with PaneText::secondary(). I'll also move card() and fill() into PaneWidgets. card wraps the rows layout in a content widget inside a SectionCard. fill builds a PaneContainer from the services, adds each card, and lays it out with zero margins.

The header only needs forward declarations of QLayout and SettingsServices. Every pane has to switch from PaneServices to SettingsServices, and PaneLayout's includes have to go. Any other caller of the removed helpers still needs a look. The pane tests should check that each pane still builds its cards and renders.